The decisions about which client connections the RTSP server accepts, evicts or times out are mixed into the server class, alongside sockets, poll and closing sessions. These decisions cover the per-address cap on unauthenticated connections, choosing the quietest one to give way when the table is full, treating peers that hung up as gone, and the idle sweep. Because of this, the policy can only be exercised through real connections and a real clock, and its edge cases go untested. I want the policy to be testable on its own, with the same behaviour and the same connection limits.

Today the server class decides admission itself. `makeRoomFor` counts the unauthenticated sessions from the incoming address. At or above `maxUnauthenticatedPerAddress`, it closes the quietest one or refuses. When the table is at `maxConnections`, it collects every unauthenticated session and evicts the quietest among those of the addresses that hold the most. `quietest` skips `lastAdmitted_` and breaks ties on the `admitted` counter. `withoutHungUp` polls for POLLRDHUP, POLLHUP and POLLERR and closes those sessions as a side effect while filtering. `sweepIdle` has two timeouts. Unauthenticated connections expire after `unauthenticatedTimeoutMs`, counted from accept. Authenticated connections that are not interleaved expire after `sessionTimeoutMs` of quiet. All of it reads `sessions_` directly, calls `closeSession`, and takes the time from `DateTimeHelper`. None of it can be run without a live server.

The cause is that policy and effect are one piece of code. I want a separate `Admission` component with no sockets, just pure decisions. It takes a plain snapshot of the table and the current time in milliseconds. For the hung-up check it takes a probe callable, so a test can pass a fake. It returns what to do: which descriptors to close and whether to admit. The server keeps the effects. `connectionStates` builds the snapshot from `sessions_` with the descriptor, address, authenticated, interleaved, accepted and last-activity times, and admission order. `admitClient` closes what `makeRoomFor` lists and then checks `admit`. `sweepIdle` closes whatever `expired` returns.

I could keep the existing members and only make them easier to test, for example by injecting the clock. But `withoutHungUp` closing sessions mid-decision is exactly what keeps the policy tied to the server. So the free function `hungUp` only reports peers that hung up. If `poll` returns zero or fails it reports none, which matches the old path that returned the input unchanged. The admission code then folds those descriptors into its close list. Admission order and "never evict the one admitted last" move in too. `admit(fd)` hands back the counter stored in `Connection::admitted`. That lets `lastAdmitted_`, `admissions_` and the reset in `closeSession` go, and `<algorithm>` is no longer needed here. `ConnectionLimits` becomes `AdmissionLimits` plus the login policy. `setLimits` forwards the first part to `admission_` and the login part to `credentials_`.

There are edge cases to keep. The last-admitted rule must survive descriptor reuse. Once that descriptor is closed it is simply absent from the snapshot. A new accept on the same number calls `admit` again, so that should hold. The snapshot costs a pass over the sessions on every accept, just as the old scans did. The hung-up probe must still run only when a cap is actually reached, not on every accept. When a per-address eviction happens and the table is also full, the second check must count the session already chosen for closing as gone. The warning and timeout log lines from the old code need somewhere to live. I'll have to check that they are carried into the admission code rather than dropped.

Other code has to follow. The header needs the include and the member swap. Any code that set `ConnectionLimits` fields by name should still compile through the base struct, but this needs a look. The constants in rtsp_constants.h stay the defaults and presumably move to `AdmissionLimits`.

Tests should pin these behaviours. The per-address cap evicts the quietest unauthenticated connection, breaking ties by earlier admission. It refuses when the only candidate is the last admitted. Authenticated connections are never evicted. A full table targets the address with the most waiting connections. Hung-up peers count as gone and are returned for closing. The unauthenticated timeout runs from accept even when requests arrive. The authenticated timeout applies only to non-interleaved sessions, with both bounds inclusive.